Text formatting across the codebase calls the fmt library directly, in production sources such as the loss accounting, disk inspection, qcow2 identification and filesystem recognition code as well as in the KryoFlux tests. We want every caller to go through one project-owned formatting entry point so the underlying formatter is a single dependency that can be swapped or pinned in one place. The produced strings, such as capture member names like "disk05.1.raw" and evidence lines, must come out exactly as they do today.

Today this test file includes fmt/format.h and builds KryoFlux member names with fmt::format. It does this in track_member, in whole_disk for the unformatted odd positions, and in the blank-capture case of ClaimsOnTwoHeadsOrNoneAreRefused. Other sources and tests do the same. So fmt is a direct dependency scattered through the tree rather than something that sits behind a project header.

The fix is to move everything onto the shared format_text helper declared in common/format_text.hpp. It keeps the same brace-style format strings, so call sites change only by name, and patterns like "disk{:02}.{}.raw" keep their zero-padded width. I could keep a local alias or a using-declaration in each test, but that would leave the fmt include in place and defeat the point. I will swap the include and the call names in each file, this one included. The helper probably forwards to fmt at compile time, so format-string checking should stay as it is. I still need to confirm that it accepts non-literal arguments and wide integer types like std::uint64_t.

No test needs new behaviour. The existing KryoFlux load tests already pin the naming: whole_disk must still produce names that the stream-set reader parses into positions 0 to 68 per head. The refusal for blank members named "b00.0.raw" through "b03.0.raw" must still report InvalidImage. If any name drifts, those tests fail. Once every fmt include is gone, a build check will confirm nothing still reaches for fmt directly.